The indented hairline separator can only be inset from its leading edge. It always runs to the widget's right edge, so where a row layout needs the line to stop short on the trailing side as well, it cannot. It should take an optional trailing inset while existing callers keep their current look.

Today IndentedSeparator stores only m_indent. Its paintEvent fills a one-pixel-high rect from m_indent to the full width, clamping the width at zero with std::max. There is no way to leave space at the right, so a separator in a list whose rows are padded on both sides overshoots the content. I add a second constructor taking indent, trailing and parent, and store m_trailing. The old two-argument constructor delegates to it with zero, so existing call sites and their drawing stay unchanged, and the header probably needs the new member and declaration.

In paint, the width becomes width minus indent minus trailing, and it keeps the std::max(0, ...) clamp so that a narrow widget, or insets larger than the width, draws nothing rather than a negative rect. A test should check that with a trailing inset the last trailing pixels stay unpainted, and that zero trailing still reaches the right edge.